The History window gives a day's energy totals but says nothing about what the day cost or earned. Users with a time-of-use tariff want to see what they bought, what they sold, the net including the fixed daily charge, and what their own production saved, with each minute priced at its own local time. Totals should be rounded to the cent once for the whole day, so that small amounts still count. The view should also show how much of the day the records cover, and the day's self-sufficiency and self-consumption. A command-line way to check tariff prices and a day file's totals is also wanted.

Today `DayEnergy` turns a day's `MinuteRecord`s into one `Energy` total. It starts from each minute's integrated energy and, where a trusted counter rise closes a stretch of lines, takes the rise instead. The parametrised `RunCountersTest` already checks that total against the integrated energy plus the counter movement, including rows for a counter jump, a reset and a jump followed by a restart. Nothing here breaks the day into per-minute shares that add up to that total, and nothing puts a price on any of it.

I can't price the day by multiplying `DayEnergy` by one rate. The battery tariff fixture changes price at 16:00 local time, from 0.42303 to 0.5878 a kWh, so every minute needs its own price. But the raw `m.energy` of each minute does not add up to `DayEnergy` once a counter has corrected a stretch. So I am adding `MinuteEnergies`. For each trusted rise it books the difference between the rise and the stretch's own energy onto the stretch's last minute. Where consumption is derived, each minute's consumed is produced + imported − exported. In `RunCountersTest` I will sum the minute energies and compare each of the four flows with `DayEnergy` to 1e-6, across every row. That ties the split to the same trust rules the day total uses, so the money can't drift from the energy the window shows.

On top of that, `DayMoney` prices each minute at `PricesAt` for its local minute. Local means `start` plus `offset_seconds`, so a minute recorded at UTC+2 is still priced at its 16:00 rate. It keeps unrounded sums and rounds only when `MoneyText` formats them. Bought is imported energy at the buy price. Sold is exported energy at the sell price, which is zero for this fixture even though the test gives it exported energy. Savings is consumed minus imported at the buy price. Net adds the tariff's `fixed_per_day` to bought minus sold.

The flat-tariff case shows why rounding happens once. Three minutes of 20 Wh at 0.20 come to 0.004 each. Rounded per minute that would be nothing; summed it is 0.012, which shows as 0.01, and with the 0.50 fixed charge the net is 0.51. The text leaves out the currency when it is empty.

`CoverageText` needs the day's length in local minutes, not a fixed 1,440. A day whose first minute is at offset 7200 and last at 3600 runs 1,500 minutes, and the text uses thousands separators. `RatiosText` works out self-sufficiency as (consumed − imported) / consumed and self-consumption as (produced − exported) / produced, to one decimal place. For 23,400 / 18,200 / 6,100 / 11,300 Wh that gives 66.5 % and 51.7 %.

Beyond the tests, pelmora-inspect gains `--tariff FILE --at YYYY-MM-DDTHH:MM` to print a price, and `--day DAYFILE [--tariff FILE]` to print the totals, the ratios and the money. It rejects times that are badly formed or out of range. The equipment fuzzer should also parse any input as a tariff and check that the buy and sell prices at sampled minutes across a year stay between 0 and `kLargestPrice`. The test file will need the headers for the day-money code and the tariff parser.